The freed-memory wipe benchmark measures growth only in a single-threaded process. The real program has already started other threads (GLib's) before any growing happens, and that can change how realloc() behaves. The benchmark should be able to reproduce that condition, so that the "within twice the time" goal is checked under the program's real conditions, with and without the wipe.

Today the benchmark's g_wiping initializer reads TULMORA_BENCH_KEEP_FREED_MEMORY and otherwise calls StartWipingFreedMemory(), and that is all. The process never starts a second thread. My understanding is that once a process has been multi-threaded, the allocator extends the heap's top in place only where no other thread can interfere. That would make realloc() growth cost more in the program than in this benchmark, so the measured ratio can look better than it really is.

I'm adding an opt-in environment variable, TULMORA_BENCH_WITH_THREAD=1, that starts and joins an empty std::thread before the wipe is set up. That puts the process into the multi-threaded state without leaving work running during timing. I keep it opt-in so that the existing single-threaded comparison stays the same. I check it before the keep-memory check so that it applies in both modes, and the header comment now says to compare both runs with it set. That needs <thread>, and the build may need to link pthreads, which is worth checking.